The skinned check/radio box loses its focus look whenever its form is not the active window. If the user switches to another window, the focus rectangle around the caption and the lit or bordered face disappear, even though the control is still the form's active control and will have focus again when the form comes back. The skinned button already keeps its focus look in this case, so the two controls look inconsistent. The check/radio box should count as focused in the same way: it keeps its focus appearance while it is its form's active control.

Today every focus decision in the check/radio box goes through Focused(). DrawCaption draws the focus rectangle only when Focused() and FCanFocused are both true and the caption is not empty. CreateControlSkinImage picks ActiveSkinRect when FMouseIn is set or when Focused() && FCanFocused. CreateControlDefaultImage draws the clBtnShadow border when Focused() or FMouseIn. WndProc uses Focused() to accept a space key-up and to decide whether a mouse click should first take focus. Focused() only reports real window focus, so once the form stops being the active window all of these read false and the control paints as unfocused. The skinned button treats the form's active control as focused, and that is the gap.

I'll add one private predicate, HasFocus(). It returns false when FCanFocused is off, true when Focused(), and otherwise true when ParentForm() is non-null and its ActiveControl() is this control. All the call sites above then use it. Putting the FCanFocused check inside the helper means DrawCaption and the skin image no longer repeat it. It also fixes a small inconsistency: the default image used to ignore FCanFocused, so a non-focusable box drew the border whenever it had real focus. Now that border needs FCanFocused. One predicate keeps painting and key handling in agreement. I prefer that to patching each site or relying on form-activation notifications.

In WndProc I also switch the click path to HasFocus(), and that is the edge case I have to get right. If the box is already its form's active control while the form is inactive, a click no longer calls SetFocus. That matches "already focused", and the normal activation should still reach it, though it needs a check. After SetFocus I also test HasFocus(), so a control that failed to get real focus but is still the ActiveControl carries on into the click. The space key-up path only runs for messages that reach the control, so widening it should change little. ParentForm() can be null for an unparented control, so the null check matters.

The declaration goes into the header's private section next to ClearGroup. Tests should pin these down. A focusable box that is the form's ActiveControl while the form is inactive still draws the focus rectangle and the active skin or border. A box with FCanFocused off never draws them while the mouse is outside it, even with real focus. With no parent form, focus falls back to Focused().